Today, when the board shows a notice, the strip takes its own row between the toolbar and the tabs. That row appears and vanishes as notices come and go, so every grid row jumps down and back up under the user's pointer. A long notice also has nowhere to go, and there is no way to see all of it. The notice should sit in the toolbar's unused space, right-aligned next to the tools and never covering them, and it should be cut short with an ellipsis when it is too long, with the full text on hover. Some notices should also clear themselves after a set time, so nobody has to remove them by hand.

Right now BoardNotice is a panel holding a wxStaticTextEx. ShowNotices sets the joined text, shows or hides the panel, lays it out, and then calls the parent's Layout. The reason is that the board's vertical sizer gives the notice a slot between the toolbar and the notebook. So each time the panel shows or hides, the sizer moves the notebook, and the rows jump. The fix is to take the notice out of the sizer and let the owner tell it which rectangle it may use. The board works out that rectangle from the toolbar's stretchable space, and it redoes the calculation on every toolbar size event. I add SetRoom to store the rectangle, and Place to size the panel to the label's best size plus its 3px border on each side. Place clamps that size to the room and anchors the panel to the room's right edge, centred vertically. ShowNotices then calls Place and Raise instead of laying out the parent. Raise matters because a sibling painted over the toolbar has to stay on top.

For the text itself I switch to a plain wxStaticText with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, which lets the width be clamped without the label growing back. I put the full text in tooltips on both the label and the panel, so hovering anywhere on the strip shows it. There are edge cases. The room can be zero or negative in width while the toolbar is still being built, so I clamp the width at zero. SetRoom only calls Place when the panel is shown; ShowNotices places it anyway before showing it.

Timed notices go into a SetFor(source, text, ms) call built on a one-shot wxTimer owned by the panel. A new timed notice can come from a different source before the old one expires. When that happens I clear the old source first; otherwise the old notice would stay forever once the timer is retargeted. Tests should check that expiry clears only the timed source, and that a second source replaces the first one cleanly.